When a sync would delete most of the appointments on one side, either on the server or in the data folder, it stops there. After that the desktop window gives the user no way to decide what happens next. The next sync just stops again, so the calendar stays out of sync with no visible cause. The window should tell the user how many appointments would be deleted, out of how many, and where. The user should then be able to delete them, bring them back from the other side, or cancel. Only that one next sync should follow the answer.

At the moment form_main only learns about a finished sync through showSyncResult, which takes a time and a failure text. The sync options already have allowMassDelete, and I am adding restoreDeleted next to it. The scheduler is also getting a Guard argument on syncNow, and SyncResult is getting a MassDeletion record with a count, a total and the side. The window needs a matching entry point: askAboutMassDeletion(count, of, onServer), which main calls from the finished handler when the exit is MassDelete. The window must not depend on the scheduler's type. So I am adding a MassDeletionAnswer enum with Delete and Restore, plus a syncOnce hook in Hooks, and main translates the answer into a Guard. This follows the pattern syncNow already uses as a hook.

The question must not block, so it is a non-modal QMessageBox. Another sync can finish while the box is still open, for example from the timer, and that must not pile up a second dialog. "One question at a time" means I keep a QPointer<QMessageBox> to the open box and do nothing while it is set. The QPointer clears itself when the box is deleted. Cancel does not call the hook. Delete and Restore each call syncOnce exactly once, which lets only that one sync go through without stopping at the guard. The wording changes with onServer ("on the server" versus "in the data folder"), and the texts need German translations.

The test should check the text and buttons for both sides in English and German. It should check that a second stop while the box is open does not open another box. It should also check that each answer leads to exactly one sync with the right option set, and that the next ordinary sync stops again.